Two Tarvo processes working on the same installation can overwrite each other's writes to tarvo.ini, observer files or the column layout. A backup or restore can also see files half-changed. Writers should wait a bounded time for another process to finish with a folder, and report when it stays busy.

Today nothing coordinates writers across processes. The storage state holds paths, archive cache data, dialog slots and the column layout, but has no notion of how long to wait for another process. The folder lock needs a wait bound in one shared place, so I'm putting LockWaitMs, defaulting to 5000, into StorageState. Every caller then uses the same value, and a test can shorten it instead of hard-coding a timeout in each lock site.

Locking the observer folder only makes sense when an observer is current. With CurrentObserverDir empty, observer files would resolve to the data path itself. So I'm declaring ObserverIsCurrent here next to the other storage entry points, and lock helpers can check it before taking a lock on an empty directory. Callers like SaveColumnLayout and SaveEmailSettings take the locks. Tests should pin down that a second holder causes a TarvoError once LockWaitMs has passed, and that ObserverIsCurrent is false when no observer is chosen.